Control lookup by name is done in several places, each its own way. The page context keeps a cache over the whole main window. Pages, bindings and panels each search their own sheet and report misses separately. So a name can resolve differently depending on who asks. A control of the wrong kind is not clearly reported. Behaviour code is also tied to string names it has to look up again. I want one way for the window's controls to be found and reported, so misses are caught the same way everywhere. Handlers should get their controls from the pages that built them.

Today PageContext::ctl keeps a mutable QHash of QPointer slots. It refills a slot with a findChild over the root when the slot is empty or the object was renamed. It calls reportMissing when nothing comes back, then casts with qobject_cast. A control that exists under the name but is of the wrong type therefore comes back null without any report, even though the comment claims typos and wrong kinds are recorded. indexControls walks the tree once to fill the cache. Beside this, Page::ctl, Bindings::find and TimingPanel::find each do their own findChild on a sheet and call PageContext::reportMissing. That makes four lookups with different scopes and different miss handling.

I want one index, owned by the context and built over the root, that does lookup and reporting in one place. PageContext keeps ctl, indexControls, reportMissing and missingNames as thin forwards. Callers and the tests that read missingNames then do not change, but the cache, the tree walk and the static record of misses move into the index. The header stops needing QHash and QPointer. I considered patching the existing cache to report wrong kinds. That would still leave the per-sheet lookups in pages and panels. So instead pages keep the handles their builder gives them. Bindings takes the widget pointers directly, not names plus a scope. TimingPanel takes a struct of controls. Page::ctl goes away, and install only connects handlers.

Some things need care. Bindings still has to find a setting row by object name, so its pointer overloads go through objectName and return an empty prefix for a null control. Once lookups are gone, TimingPanel and Bindings connect without null checks, so the builders must supply every handle. That needs a look in each page's build. The index is constructed from the root parameter in the constructor's member list, so it does not depend on m_root coming before m_index. The old cache noticed renames. I should check whether anything renames controls after indexControls runs. I'm also adding pageOnShow and enablePageControl on the context so handlers can reach the sequencer's page state without touching seq directly.

Tests should pin down three things. A name nobody built appears once in missingNames. A control asked for under the wrong type is reported too. A test that builds and runs every page should end with an empty report. Another test should check that ctl finds a control on any page of the main window but not in the auxiliary windows.